When packing fails on a value of the wrong type, or on an object field that was left out, the error often gives no clue what the field expected. Examples are an interpreter message like "'list' object has no attribute 'get'" or a bare missing-object error. Users need the note on the exception to say what was expected and what was given, so they can fix their input.

Today TLParser_write_value only adds a traceback entry through TL_TB when a write fails. Nothing keeps the type it was writing or the type of the value it got. tl_write_default rejects a left-out object field, but it leaves no trace either. So the path note can name the field and nothing more. I want the innermost failure recorded at the point where it happens. On a failed write I call tl_record_failure with the TL type and the value. In tl_write_default I set _fail_missing when the field holds a container that is not a vector, since vectors are not what fails there.

The flag costs only one store, and it is read only if writing the default fails. It sits in the parser object, so tl_path_reset has to clear it and drop _fail_given, or stale details would leak into the next call. The detail should go only where the message lacks it: AttributeError, some TypeErrors, and the missing object. The module's own messages already name both sides. Tests should check the note on a list given for an object, on an omitted object field, and that a missing vector field gets no such note.